Acquiring images into a folder whose name is not valid UTF-8 fails. The acquire command treats such a folder as missing and asks whether to create it. If the user agrees, creation either fails or lands in a folder with a different name. The acquire step should recognise such a folder as existing and, when a folder really has to be created, create it under exactly the name the user chose.

In CAcquireCommand::RunAcquire, the folder check uses QFileInfo(m_strAcquireFolder).isDir(), and the create step uses QDir().mkpath. Both hand the QString to Qt, which encodes it back to bytes its own way. A path that was decoded from bytes that are not valid UTF-8 probably does not round-trip through that encoding. So an existing folder reads as absent, and the user gets the "Folder not exists, create or not?" prompt. Accepting then makes a folder under another name, or fails with the "could not be created" message.

The project already has byte-level helpers in platform/fileio/filenames.h that encode names through EncodeName, and IsFolder is one of them. What is missing is a creation counterpart. I am adding MakeFolders there. It cleans the path, walks the encoded bytes, calls mkdir on each prefix ending at a '/', tolerates EEXIST, and finally confirms with IsFolder. Then RunAcquire only needs to swap its two calls. The empty-path guards stay in place.

The same QFileInfo/mkpath pattern sits in the scan saver's SaveOne, so I am changing it there too.

A test should cover two cases:
- An acquire folder with a non-UTF-8 name that already exists goes through without the create prompt.
- A missing one with such a name, once the user confirms, is created with exactly those bytes.